The settings dialog's model copies every user setting into its controls by hand when it loads, and copies each one back by hand on OK. These are the clock and filename choices, the speed, image-count and set-time spin boxes, and the bounce, fixed-speed and show-background flags. The list of user settings already exists in one place, so adding or renaming a setting means editing several spots that can drift apart. The dialog's load and save should follow that list, so each setting a control edits is handled in one place only.

Right now ConfigModel::LoadValues calls clock_choice_.Select, filename_choice_.Select, speed_.Set, nr_images_.Set and set_time_.Set, and assigns bounce_images, fixed_speed and show_background from settings_. ConfigModel::Ok reverses each of these by hand. kUserSettings already names every setting's key and the Settings field it fills, through setting.integer or setting.boolean. What it lacks is which dialog control edits the setting. So I am giving UserSetting a `control` name, defaulting to nullptr, and driving both directions from the table.

Each control gets looked up by that name. LoadValues needs MutableControl because it writes the flag, the spin or the choice. Ok only reads, so FindControl is enough there. A DialogControl can carry a flag pointer, a spin or a choice. Flags map to the boolean member. Spins and choices map to the integer member, through value() and index(). Entries with no control are skipped. Those are probably the text settings and anything not edited in the dialog. The background colour and the two fonts stay as the model's own members, copied explicitly as before. loaded_clock_ is still set from settings_.Clock after the loop. The sets_gate_ handling in Ok stays as it is.

In the settings table, each entry that had a hand-written line needs its control name. That is Clock, Filename, Speed, FixedSpeed, BounceImages, NrImages, ShowBackground and SetTime. The names must match whatever FindControl looks up. If a name is missing or misspelled, the setting quietly stops round-tripping. If FindControl returns null for an unknown name, the dereference would fault, so that behaviour still needs a look. A test should load known settings, check each control shows them, change each control, press OK, and check every field comes back. It should also check that every control-backed entry resolves to a control.